The unattended setup form is wired to an older catch-all configuration header. It pulls its ranges from a shared SettingsRanges table and resets through a dedicated SettingsDefaults::UnattendedFactoryDefaults call. Unattended settings now get loaded, located and reset the same way as other settings files. The form should follow that common path so its bounds and factory reset stay consistent with the rest.

Right now the form includes app/ConfigFiles.h. It takes the stalled-camera spin box bounds from SettingsRanges::STALLED_CAMERA_SECONDS. The "factory defaults" action calls SettingsDefaults::UnattendedFactoryDefaults on m_ctx.settings. Elsewhere in the project, unattended settings are moving to a generic settings-file description. Tests already load the file with LoadSettingsFile(ctx, UnattendedSettingsFile()) and find it with SettingsFilePath, instead of LoadUnattendedSettings and ctx.paths.unattendedSettings. Keeping a special-case reset here would leave two sources of truth for what the unattended defaults are.

So I switch the includes to app/SettingsFile.h and app/UnattendedSettings.h. I take the bounds from UnattendedRanges::STALLED_CAMERA_SECONDS, keeping the same min/max/decimals shape with 0 decimals. The reset becomes ApplyFactoryDefaults(UnattendedSettingsFile(), m_ctx.settings), so it resets exactly the fields the file describes. I should check that the new range keeps the old min and max, since the help text treats 0 as "off". A test should confirm that the factory reset restores the unattended keys and nothing outside that file, and that the spin box limits match UnattendedRanges.